Several editing actions leave the editor in a confusing state. Reordering a shape, stepping to the next shape or deleting a vertex should keep the selection on the shape or vertex that was acted on, wrapping round at the end of the list, and deleting the last vertex should select the one before it. Toggling a curve should really make a curve. The selection canvas should pick up the selected shape's colour, and a second outline stroke in the same colour should join the first instead of starting a new shape. Leaving the pose screen should key the current frame. The rotation dial should read angles clockwise from the right, consistently in every quadrant. Each of these behaviours needs a test.

The screen tests cover picking, dragging and the selection box, but nothing checks where the selection ends up after a shape or vertex action. That is where these bugs probably live. After moving a shape back, the selected index can stay where it was and so point at a different shape. After deleting the last vertex, the index can be left past the end. I want the rule to be that the selection follows the shape that was acted on. If I only moved the shape and left the index alone, each caller would have to patch it afterwards, so the action itself should own this. Next-shape should wrap round. A deleted final vertex should fall back to its predecessor, not clamp to zero.

The test I have in mind builds two boxes and selects shape 1. It sends it back and expects shape 0. It steps next-shape twice and expects to be back on shape 0. It then deletes vertex 3 and expects shape 0, vertex 2. Toggling vertex 1 should turn it into kPointControl. If I set shape 0 to blue and run kEditorSelectCanvas, current_colour should match it word for word. Two finished outline strokes with two points each, in the same colour, should add only one shape, so shape_count goes from 2 to 3.

On the pose screen, the existing test checks that with nothing selected nothing changes. I am extending it with actor 0 selected and current_frame at 7. Tapping 120,60 leaves the screen, and afterwards playing the pose strip should show one key at frame 7. Otherwise a pose adjusted just before leaving would be lost.

The dial's angle needs a precise definition: 0 to the right, then clockwise with y growing downward, so 900 is down, 1800 left and 2700 up. Within each quadrant the angle is linear in dy over |dx|+|dy|, not a true arctangent, which is cheap and monotonic. That gives 225 for (30,10) and 2475 for (-10,-30), and a centre tap gives 0 rather than a division by zero. This is probably a plain function, DialAngle, that I can test without fixtures. Elsewhere, start-up should reset editor.current_slot and selected_shape to 0, since an earlier run may leave them set. ListDirectory should respect a size limit, and ResetFiles should leave the browser at the root. Those tests belong in their own files.